When a profile syncs several search folders both ways and uses the snapshot to decide one-sided files, one of those folders can be missing on one side while the others are there: a share that is not mounted, or a folder gone with its disk. Today the snapshot reads the missing folder as deleted, and the files of that folder on the other side get deleted. This loses data. The missing folder should count as a lost side instead, so its files are copied back. Real deletions in folders that exist on both sides should still be carried over.

Today, when a file exists on one side only and OrphanModeB is omLookup, CheckCompareForward and CheckCompareBackward ask SnapshotLookup whether the file existed before. The answer goes to lookedUp. lookedUp already copies instead of deleting when the other side is gone, but it checks that with AnyDestDirectoryExists or AnySrcDirectoryExists. Those look at the snapshot's folders of that side as a whole. With several search entries, one present folder on a side is enough to make that side look present. Every file from the missing folder then reads as "existed before, now gone" and is deleted on the opposite side.

My fix is to check presence for each search entry, while ScanSearchDirectories walks the entries. That function already handles one entry at a time. For each entry I take the base folder, up to the last backslash. I map it to the destination with oppositeOf. I check that it exists on each side and store both answers through SetSearchFolderPresent. The compare functions AND the stored flag into the existing "other side exists" argument, so lookedUp needs no change. The check runs only outside the snapshot pass, and only when SnapshotLookup is set, so ordinary runs pay nothing. An empty destBase counts as present. After the loop both flags go back to true, so later scanning outside the search entries is not affected. Keeping this as module state is a little crude, but it avoids threading a parameter through FindAll and its callees.

The test should sync two search folders \a\* and \b\*, then remove b entirely on one side and delete a.txt on the other side. It should run with b missing from the source and again with b missing from the destination. Expected result: exactly one delete (a.txt, in the folder that is present), b.txt kept where it is, and b.txt copied back into the missing folder.